The simulated kernel-streaming testbed depends on the Windows DDK headers ks.h and ksmedia.h for its audio GUIDs, property flags and pin constants. That dependency is unwanted. The testbed should build without those headers and keep behaving exactly as it does now.

This hook for SetupDiGetDeviceInterfacePropertyW reports the constraints property as published only when all of these hold: the device is WaveRT, it carries SIMKS_RT_CONSTRAINTS, the interface class is the audio category, and the key matches kConstraints2. Today the audio-category check compares against KSCATEGORY_AUDIO, which is the only reason this file includes ks.h and ksmedia.h. The rest of the testbed is also dropping those headers. Other files now use the project's own names, such as kCategoryAudio, kDataFlowOut and kNodeSpeaker, so this file should use them too.

I am swapping KSCATEGORY_AUDIO for kCategoryAudio and deleting both includes. devguid.h stays. One point still needs checking: kCategoryAudio must be visible here, probably through testbed/state.h or a simks namespace, and its value must equal the real audio category GUID. If it differs, the interface registered by SimKs_AddCategory and the class checked here still agree, but real callers querying with the system GUID would miss. A test should confirm the constraints property is still returned for a WaveRT device on the audio interface, and that the call still fails with ERROR_NOT_FOUND for other classes or keys.